The "printed at" stamp on plan cards is built from the system locale's short format, so it can show a two-digit year and a locale-dependent time format. Other printed and exported dates no longer look like that. The stamp should use the application's one date and time convention, so all printouts read the same way.

Right now PlanCard::fromPlan sets d.printedAt with QLocale().toString on the current date-time in QLocale::ShortFormat. That follows whatever locale the machine reports. The short date format often has a two-digit year, and the time part varies with the locale too. Elsewhere, dates go through the shortdate helpers, which force a four-digit year and give a fixed HH:mm:ss time. The stamp is one of the places still left over, and the report painter's PrintDateTime element has the same issue.

I'll replace the call with shortdate::dateTimeText(QDateTime::currentDateTime()) and add the shortdate.h include. I considered keeping QLocale and only changing the format string, but that would duplicate the year-widening and time logic in another place. The shared helper also picks the locale from the application language through languageLocale, not from the system. An invalid date-time gives an empty string, although the current time is always valid here. A test should check that printedAt uses a four-digit year and ends in HH:mm:ss under the language-specific locale.